A GRS-1 record can hold an element whose content is an EXTERNAL that carries another GRS-1 record. When such nesting goes past the generic-record depth limit, the error path can be very long. The message is then cut short and can lose the words that say what is wrong, leaving the caller with only part of a path. The report should always end with the "IS NESTED DEEPER THAN … LEVELS" explanation. Tests should also confirm that a record inside an element's EXTERNAL is checked in full, that records inside EXTERNALs count towards the same depth limit as subtrees, and that the EXTERNAL is checked against its object identifier.

The record checker reports code 76 when a generic record goes past the depth limit. It builds the text by appending " IS NESTED DEEPER THAN " plus kKivMaxGenericRecordDepth plus " LEVELS" to recordPath_. That is fine while the path is short. A record reached through a subtree chain, then an element EXTERNAL, then another chain has a very long path. Once the text is longer than the message can hold, the end is cut, so the explanation is lost and the path stays. KivCheckExternal has the same weakness in its own too-deep report, which appends " NESTS EXTERNAL VALUES DEEPER THAN … LEVELS" to the trimmed external path.

I want the explanation to survive in both places. For the generic record, I will keep the end of the path and drop its beginning, using kKivPathMaxChars minus the explanation's length as the room left. The tail of the path names the record that went too deep, and the head is the part shared by every nested level, so losing the head costs the least. For the EXTERNAL report I will cut the trimmed path to kKivMessageOctets minus 3 minus the reason's length, which keeps the reason whole inside the "%s" format. I could raise the message limit instead, but that only moves the point where the words get dropped, and the limit is probably fixed by the message buffer anyway.

Nothing here changes what is accepted or rejected. Only the text of code 76 changes. The existing test that nests exactly one level past the limit without EXTERNALs should still see the full path followed by the explanation, because that path is short enough that nothing is cut.

This test file gets three cases. The first calls KivCheckExternal directly, with no assertion on depth. A GRS-1 record under either GRS-1 identifier (kGrs1Oid or kGrs1IsoOid) must pass. The same record under the SUTRS identifier 1.2.840.10003.5.101 must fail with code 74, and the log must read "Invalid oid value 1.2.840.10003.5.101 for external " followed by the path ending in eASN1Type. This confirms that the EXTERNAL's own validation, which picks the validator from eASN1Type and the identifier, does not trust the content type alone. I need the header for KivCheckExternal included for this.

The second case checks that a record inside an element's EXTERNAL gets the full check. I take recordInExternalRecord, reach into the inner record's fifth applied-variant triple and set its boolean to 2. The logged path must run from the outer element through sContent.uElementDataG.psExt->uExternalValue.psSingleASN1Type-> into the inner element's psAppliedVariant->ppsTriples[4]->sValue.fBool. That shows the path composes across the EXTERNAL boundary.

The third case covers the shared limit. I build an outer record nested kKivMaxGenericRecordDepth - 10 deep and walk to its innermost subtree element. I turn that element into an EXT holding nestedRecord(11), so the total goes past the limit even though neither part does alone. The check must return 1 with code 76. Because the inner path is longer than the path limit, I assert only that the logged text ends with " IS NESTED DEEPER THAN <limit> LEVELS". That is the property the fix guarantees, and asserting the exact cut prefix would tie the test to the truncation details.